When a video encoding fails, the dialog shows the reason in its own error box and then asks a separate question about opening the log. A crash or a non-zero exit code often gets no stated reason at all. Every failure should give its cause in one first line, directly above the "procedure interrupted, open the log?" question, so the user sees why it failed before deciding whether to read the log.

Today `TORVDLGCodificaVideo::Fine` pops a `MessaggioErrore` box whenever `r.Errore` is non-empty, and it does this before it even checks `r.Riuscita`. On failure it then asks the `ProceduraInterrotta` question only if the encoder is not missing and `r.PercorsoLog` exists. The user therefore clicks through two dialogs. When the encoder crashes or returns an exit code without an error string, nothing says why it failed. I want one reason string per failure. I plan to build it with a helper, `MotivoFallimento(r, LinguaDialogo())`. It can return the encoder's last error line, or the crash text, or the exit-code text filled in with the code.

All of this moves into the failure branch, where the log check already sits. If a log exists, I put the reason plus a newline in front of the question and keep the existing Yes→open-log behaviour. If there is no log, or the encoder is missing, I show the reason as a plain error box, and only when it is non-empty. A log question with an empty reason stays unchanged. The tests need updating. The log-question cases now expect "Error writing trailer: No space left on device\n" before the question text. A new case covers crash, exit code 3 and a run that reports failure without a matching error. It should check for exactly one question with two lines, the right first line, and a progress bar below 100%.